The editor window class has no way to offer find-in-files or to launch external helper programs on the current document, and those helper commands cannot learn the document's path or whether it is an HTML file. Users want to search across files and hand the open file to outside tools from the editor. Separately, the tab width can only be changed in ways that scroll the view, and the UNIX line-end choice cannot be set from outside the window class. Both need clean entry points so the command modules can drive them.

The window class today owns a set of command objects (insertions_, characters_, goTo_, fileCommands_), each held in a unique_ptr, forward-declared at the top of the header, and exposed through a reference accessor such as goTo(). Find-in-files and the helper-program launcher fit the same pattern, so I forward-declare FindInFilesCommands and HelperPrograms, add unique_ptr members beside the others, and give them findInFiles() and helperPrograms() accessors that dereference the pointer, just as insertions() and goTo() do. Putting helperPrograms_ after fileCommands_ probably matters for construction and destruction order if it leans on file state; I need to check that the constructor creates both new objects before anything calls the accessors, since they dereference without a check.

The helpers only see the window through the EditorView interface, which already has unixFile(), lineGuide() and friends. They need the document path and whether it is HTML, so I add documentPath() and isHtmlDocument() as overrides; the interface declaration has to grow matching pure virtuals, and the implementations go in the source file. isHtmlDocument() is non-const, perhaps because finding out may touch cached state.

SetTabWidth(int) is meant to keep the top line where it is after the reflow, and setUnixFile(bool) simply stores into bUnixFile, which unixFile() reads back as nonzero. Tests should pin down that changing the tab width leaves the first visible line unchanged, that setUnixFile round-trips through unixFile(), and that documentPath() reports the open file's path.